The test code around the Live Photo fixtures (the shared support header with the photo and movie recipes, the byte builders, and the reader and view tests) does not match what our formatter produces. Running it over the tests rewrites dozens of lines: comment spacing, macro backslashes, one-line functions, long calls and include order. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot be enforced on the tests. I want the test sources brought in line with the formatter, with no change to what any test builds, checks or skips.

The support header is hand-formatted. Trailing comments on enum values and struct members, such as the MakerNoteKind entries, the JpegRecipe and MovieRecipe fields, the FfmpegMovieRecipe options and the PairFiles paths, sit two spaces after the code and are hand-aligned into columns. The two skip macros, JIYU_REAL_PAIR_OR_SKIP and JIYU_FFMPEG_OR_SKIP, have their continuation backslashes lined up at one column, and the QSKIP line is indented one level under its if. The other test files have similar habits: several statements packed into one-line member functions on Out, rotation branches written on single lines, a misplaced QApplication include, and a few calls that run past the line limit.

The formatter wants something different. It uses one space before a trailing comment and re-aligns comment groups to that spacing. It pushes macro backslashes out to the column limit, which is probably 120 judging by where it now wraps withLargestSampleEdited and the QCOMPARE on the movie size. It breaks multi-statement bodies onto separate lines and sorts includes. Because the files were never run through it, any touch to them shows these differences, and that is the real problem: review noise and no way to gate formatting in the tests.

I could tune the formatter config to accept the existing style, for example two spaces before trailing comments, or wrap the macros in format-off markers. That would keep the hand layout, but it would make the tests an exception to the rest of the project's style, and the markers would have to be kept up by hand. Taking the formatter's output as it is costs less. The one result that looks odd is that the formatter de-indents QSKIP inside the macro bodies so it sits level with the if. It looks strange, but it is only whitespace. The if still governs the QSKIP exactly as before, so I accept it instead of restructuring the macros.

Nothing here should change behaviour, and I need to confirm that for each kind of edit. The macro bodies keep the same tokens. The QSKIP message still concatenates the literal with JIYU_FIXTURES_DIR. The default values in the recipes are unchanged: contentIdentifier, orientation 1, size 64x48, the "jpeg" codec, 15 frames, moovFirst false. The rotation matrices in the builder and in setVideoRotation assign the same values in the same branches. The split is only layout, including the else-if chain, which was already braced. Moving the QApplication include has no ordering dependency that I know of, but I will build to make sure.

The same pass has to cover every file the formatter touches in the test tree, not only this header. Otherwise the format check still fails. That means the byte builders' source, the Live Photo view test and the reader test, including an empty line after private: that the formatter drops. String literals and byte tables stay exactly as written.

For verification there is no new test to write. The existing suite should build and pass unchanged, with the same tests skipping when ffmpeg or the real iPhone pair is missing. Running the formatter in check mode over the test sources should then report nothing, and that is what I would pin down going forward so the tests stay clean.